Wi-Fi cameras that only offer their control connection, with no RTSP stream, give the user nothing to look at. The socket thread can bind, read settings and take stills, but no camera source is built on it, so there is no live view, no page-edge outline and no normal "take a picture" flow. The RTSP source also cannot tell such a camera from a broken one. We want a live view made of repeated stills that does not flood the camera, user stills that behave as with other cameras, and a clear signal when a camera has no stream.

Today the socket thread is the only piece for these cameras, and its tests cover binding, settings, stills, a dropped connection and stopping. Nothing turns those stills into what the rest of the application expects from a camera source: frames on sgCameraFrame, user pictures on sgCaptureImage, a status on sgError, picture(filter), parameters(), edge detection and setLive. The RTSP source, INetworkSource, just opens the stream. For a control-only camera that probably fails in a way that looks like any other failure, so the caller cannot know it should fall back to the stills-based source.

I plan a new source, INetworkSocketSource, that owns the socket thread and keeps asking for a preview still. Each still that arrives becomes a frame. It waits at least kPreviewIntervalMs between requests, so the camera sees no more than about one request per 250 ms. Polling like this is simpler and gentler than asking again the moment a still lands, and the interval gives the test a bound to check: the count of "command 10" requests must stay at or below elapsed time divided by the interval, plus one. The source reports the largest resolution, 3264×2440, and emits error 0 once it is up. It also passes the camera's settings through parameters().

The user's still is where the edge cases are. Only one can be pending, so a second triggerStill returns false until the first lands. If a preview still is already on its way when the user asks, that still becomes the user's one, so they don't wait twice. The user's still is filtered with the filter asked for (FilterGray gives Indexed8). It must be clean: the live view draws the found page outline into its frames, but a user's still taken at the same moment carries no outline. Failures differ too. A preview still that times out is dropped without a report and asked for again. A user's still that fails comes back as a null image, so the caller isn't left waiting, and polling goes on afterwards.

With setLive(false) the source must stop asking for previews, but one still on its way may land first. After that the picture stays frozen and no frames are emitted. A user's still taken in that state still comes, but it must not replace the frozen picture or emit a frame. With setLive(true) the frames resume.

The RTSP side needs a way to say "this camera answers on its control connection but has no stream". I'll add controlOnly() to INetworkSource. It is false before open, turns true when the stream is missing but the control connection answers, and then error 1 is emitted instead of 0. Callers that pick a source will need to read it, which still needs a look.

The tests use the simulator with --control-only, plus --split-picture to keep a still on its way and --no-picture with a short captureTimeoutMs to force failures. A queued spy catches the signals on the test thread. The tests pin down that the frame counters keep rising, that the request rate stays bounded, and that no user still is reported unasked. They also check the outline, using the worst block difference from the rendered test page compared against a threshold. Last come the frozen picture and the data-driven error and controlOnly pairs.